The scripted-message test helper reports every problem through GoogleTest's ADD_FAILURE. That covers an unexpected message, a mismatch with the next expected one, and an expectation never met. Our Qt Test suites use the helper too, and there those reports do not fail the running test function. Mistakes in message expectations can therefore go unnoticed. The helper should fail the test under whichever framework is running it, and it should keep working unchanged under GoogleTest.

Right now ScriptedMessages calls ADD_FAILURE() in three places. The destructor uses it for an expectation that was never shown, unless the entry is repeated and has already been matched. take() uses it for a message that doesn't match the front expectation, and again when a message arrives with none expected. Under a Qt Test main, ADD_FAILURE has no gtest test to record against, so the running slot never fails. The helper should not hard-wire one framework. I'll route all three through a single reportFailure(const std::string&) that calls a process-wide std::function if one is installed and falls back to ADD_FAILURE otherwise. GoogleTest binaries need no change.

Because the reporter takes a plain string, I have to build the messages with string concatenation instead of streaming. e.kind, e.text and front.kind are probably std::string, so + works. The Qt Test main macro has to install a reporter that calls QTest::qFail, and that header needs the ScriptedMessages include. One edge case needs a look: qFail from a destructor, or from inside take() and not from the slot itself, records the failure, but it does not return early from the slot the way QFAIL does. That is acceptable because take() already returns nullptr. A test should check that a Qt Test function fails on an unexpected message and on an unmet expectation, and that gtest behaviour is unchanged.